A player name with bytes the status panel cannot show, such as control bytes, DEL, or a lone or broken GBK lead byte, is loaded and then drawn with "?" in place of those bytes. Nothing tells the user this has happened. Opening the archive should report which archive file holds such a name. The rule for "showable" should be one rule, shared by the panel and by --set-name, so that a name the panel takes is shown whole and a name it refuses is flagged. The name should still load unchanged.

Today `Archive::open()` walks the archive files and only adds warnings for files that cannot be written, cannot be read, or are not regular files. A name file that reads fine but holds something like "\x1b[2J" loads as it is. `drawStatusPanel` then replaces the bad bytes, so the row reads "| ?[2J-[蓝名]", and the opening says nothing. I want one predicate, `isShowableName` in game/PlayerName.h, that answers whether the panel can show a name whole. `open()` and `--set-name` should both use it, and the panel's "?" substitution should probably agree with it. That keeps the rule in one place instead of three separate copies.

In `open()`, when the "name" entry is in the Read state, I take its word with `wordIn`, the same way loading does. If that word is present and not showable, I add a warning of a new kind, `NameNotShown`, on `archiveFileName(key)`. The warning has no error text, because nothing failed. Unlike `Unreadable`, it does not clear `saving_`: the name is kept and saved back as it is. The warning kind is added to the `ArchiveWarning::Kind` enum. Whatever renders warnings probably needs a message for the new kind, and I still need to check that.

The test should run the same check over a table of names: plain ASCII, GBK text, "■", a name with a literal "?", trailing 0x80, 0xFF and a lone 0xD3, 0xD3 followed by a space, an escape sequence, and DEL. For each one it should pin down several things. The predicate's answer must match the expected value, and the warning must appear on system_name.wxov exactly when the name is not showable. The loaded name must equal the stored one cut at the first space. A '?' must show in the panel only for names that are not showable, or for "why?". A showable name must appear in UTF-8 right after "| ".